A grid run can only put its results in files or on standard output. The table goes to the path given for it, the JSON lines go to a file or to stdout with "-", and each refused point or an interruption is reported on stderr. It also stops only on a process signal.

A program that drives a grid itself needs three things. It needs the table and the JSON lines handed to it directly, without temporary files. It needs the refusal and interruption lines sent somewhere it chooses. And it needs a way to ask the grid to stop without raising a signal.

Today GridRun opens an OutputFile for the table only when options_.tablePath is set, and writes the header there. For JSON it opens a file unless the path is "-", in which case write() sends each line to std::cout and flushes. runPoint builds the JSON line only when jsonPath is non-empty. Refusals and the "interrupted" summary in stopped() go straight to std::cerr. Both the workers and nextResult poll interruptSignal(), so the only way to end a grid early is a process-wide signal. None of this lets an embedding program keep the outputs in memory or stop one grid on its own.

I want the grid options to carry optional stream pointers for the table and the JSON, plus a messages stream that defaults to std::cerr. Stopping should go through the stop request already carried in options_.point. I expect bhsim::stopSignal(options_.point.stop) to fall back to the process signal when no request is given, but that helper still needs a look to confirm. ParallelSweep and the batch session are already moving to the same stop request, so the grid should ask the same question. The exit status in stopped() should then come from stopSignal() as well, through interruptedStatus.

Rather than duplicating every "file or stream" branch in openOutputs and write, I'll add two small accessors. tableOut() returns the file's stream if there is one, else the caller's stream, else null. jsonOut() returns the file's stream, else std::cout for "-", else the caller's JSON stream. Then openOutputs writes the header through tableOut(), and write() becomes two uniform "if there is a sink, write to it" steps. A keepsJson() predicate replaces the bare jsonPath check in runPoint, so JSON lines are built when only a stream wants them. A file path takes precedence over a stream, which keeps the command-line behaviour unchanged.

There are a few edge cases. The good() check after writing the header only makes sense for the file, so it has to stay conditional on table_ existing; a caller's stream is the caller's business. The flush after each JSON line was there for stdout, where a watcher expects lines promptly, so I keep it only when the sink is std::cout and leave the caller's stream unflushed. The stream options are meant for programs that keep their outputs, without journal or description. I'll document that on the fields rather than enforce it here. Whether a journal combined with streams needs a guard is worth checking where options are validated.

runBatch is changing from a TableSink argument to RunTaps, so the call in runPoint becomes a RunTaps with only the table member set. That keeps the per-point rows going to the ostringstream exactly as before. The refusal line in write() and the lines in stopped() move to *options_.messages. The "cannot remove" path in stopped() that returns 3 I leave on std::cerr for now; that may want the same treatment later.

A test should run a small grid with only table and JSON streams and no paths. It should check that the table stream gets the header followed by the rows in point order, and that the JSON stream gets one line per point, matching what the file path would produce. It should also cover a refused point, whose line must land in the messages stream and not on stderr. Another test should trigger the stop request mid-grid and check three things: the grid returns the interrupted status for that signal, the "interrupted" message goes to the messages stream, and the process signal is never touched.